The interrupt test for scenario batches forks its own child by hand. It routes standard output and error into a file, resets SIGINT to its default and execs the tool. Other tests are now due to interrupt tools in the same way. That setup should live once in the shared test support for running tools, so each such test just names the program, its arguments and a log file.

The test support header can only run a tool through a shell pipe and collect its exit status. ScenarioBatchInterruptedSaysSo does its own fork. In the child it opens the errors file, dup2s it over stderr and stdout, sets SIGINT to SIG_DFL so the signal behaves as at a terminal rather than being ignored, and execl's SEARCHCOMPARE_PATH with a fixed argument list. It then calls _exit(127) if exec fails. Copying that block into every test that interrupts a tool would invite drift.

I'll add a helper next to run() that takes the program, a vector of argument strings and a log path. It forks and returns the child's id to the parent, or -1 when fork fails, and leaves the waiting to the caller. Because arguments vary, I use execv with an argv built from the strings, not execl. The strings stay alive in the caller's vector until exec. The header needs fcntl.h, unistd.h, csignal and vector. The existing test keeps its ASSERT_GE on the id and its thread-count wait. Running that test should show the same errors-file contents and exit behaviour as before.